The concurrency test for layer-by-layer CPU rendering does not build on some compilers. The lambda that fills each scene's source frame captures `seed` from a structured binding in the range-for loop, and some toolchains reject this. The test should compile everywhere and behave exactly as it does now.

In LayerByLayerRendersDoNotShareScratchFrames, the loop unpacks each tuple with `const auto& [W, H, seed]`. It then passes `s.src->fill` a lambda that captures `seed` by copy to build a per-pixel Px pattern. Structured bindings are not variables in the ordinary sense. C++17 does not allow a lambda to capture them, and some compilers still reject the capture even in later language modes. Wherever that happens, the whole test file fails to build, which also hides the other tests in it.

The smallest fix is an init-capture, `[seed = seed]`, which makes a real int copy inside the closure. It works in every standard mode and leaves the lambda body, the pixel formula and the copy-by-value meaning unchanged. I could instead unpack the tuple with std::get or copy seed into a named local first, but both add lines for the same result. Nothing else should need to change. The test's assertions stay as they are, so success just means the file compiles on the stricter toolchains and the test passes as before.